The export-events and export-contacts commands each parse the same set of common options on their own: the Outlook folder operand, help, interactive, --to, one-file versus file-per-item, --encoding, overwrite, private-item and category options. The two copies have already drifted. For example, --any-categories clears the category list for contacts but not for events. Every fix has to be made twice. I want these common options to be read identically by both commands, with each keeping only its own extras such as --format, labels and all-day handling. Existing command lines should keep working.

Today ParseExportEventsArgs loops over COptionScanner and handles everything itself. A bare operand becomes out.folder, and a second operand is rejected with "one Outlook folder only". After that comes a long if/else chain: -h/--help, -i/--interactive, --to, --one-file, --file-per-event, --format, --encoding, --overwrite/--no-overwrite, --export-all, the all-day pair, the private pair, the categories trio, then labels and so on. ParseExportContactsArgs repeats the operand check and most of that chain, with --file-per-contact in place of --file-per-event. RunExportEvents also builds a CommandRun by listing every field from the context by hand: app, mapi, registry, log, help, files, messages, converter, listSeparator, progress, prefix, err.

The duplication is the cause of the problem. The category handling has already diverged. In the contacts parser, --any-categories sets the mode to Any and also calls out.categories.clear(). In the events parser it only sets the mode. Any future option added to one command will probably be missed in the other in the same way.

I'll pull the shared part into a single reader that both loops call first. It needs three outcomes: read and consumed, failed (so the caller returns false), or not one of the shared options (so the caller goes on to its own chain). It takes the scanner, the args struct and the command-specific spelling of the file-per flag, so events passes "--file-per-event" and contacts passes "--file-per-contact". Each command's own chain then starts at --format and still ends in scan.Unknown() for anything left over. I prefer this to a shared base parser with virtual hooks. The scanner loop is already the natural extension point, and an early-continue keeps the per-command code readable. The reader has to work on both ExportEventsArgs and ExportContactsArgs, so it probably needs a common base for the shared fields or a template. I still need to check how those structs are laid out. The CommandRun construction goes the same way: one helper that takes the context, the files pointer and the prefix, so the events and contacts runners don't each copy a dozen fields.

Some helpers no longer belong in this file. ParseDay is a local date helper, and ParseLabelList parses label names or numbers 1..kLabelCount into a bitmask. The --include-labels/--exclude-labels branch still needs label parsing, so ParseLabelList must stay reachable from wherever it moves. Its header declaration and any day-based options that use ParseDay also need checking so nothing is left dangling.

There are edge cases to watch. The shared reader must handle the operand case before asking for scan.Name(), because operands have no name. It must keep the exact "one Outlook folder only" message with both folder names quoted. It must run before the command's own chain so that --format stays command-specific. For --any-categories I have to choose one behavior for both commands, and I think clearing the list is right, since a later --include-categories should start fresh. Events output may change slightly as a result, and I need to check whether ModeWord or the wizard relied on the old leftover list. Error prefixes must still come from each command's kPrefix through the scanner, not from a shared string.

Tests should run every shared option through both parsers and check the resulting fields. They should cover the duplicate-folder error text, that --file-per-event is accepted only by events and --file-per-contact only by contacts (the other command should report it as unknown), that --any-categories after --include-categories leaves the mode at Any with an empty list for both commands, and that an unknown option still fails. A run-level test should confirm that the helper-built CommandRun carries the same prefix, files pointer and err as before.